The bench-building test helpers describe applications and KORVAN routes with types whose "Spec" names suggest a validated specification, though they only hold raw text for generated XML. Rename them so the intent is clear and they are not confused with real model types.

Right now the helper header in namespace benchtest declares AppSpec and RouteSpec. They are plain aggregates of strings: name, type, host, period and timer type for an application, and id, transmitter, receiver and frame size for a route. applicationElement and routeElement paste those fields straight into APPLICATION and TRAFFIC_ROUTE attributes, and appBench joins the result into apps.xml. Nothing gets checked or parsed, so "Spec" overstates what they are. It probably also invites confusion with, or collision against, similarly named types elsewhere. I could hide the names behind a nested namespace or aliases, but a plain rename is simpler and keeps call sites readable.

The fields, their order and their defaults stay the same. Brace initialisers such as the one in timedApps still work. Only the type names change in the header, in the helper source (applicationElement, routeElement, appBench and its loops) and in timedApps and its vector. Other tests that name these types probably need the same edit, so I'll grep for them. A successful build, with the existing bench tests producing the same XML text as before, is the check that matters.